The absolute/incremental conversion writes its extra lines into comments. Two cases go wrong. A run can start while a comment is still open from earlier input. The header (the optional CONVERT START comment and the target mode line) and the G90/G91 wrap that comes before a kept line then land inside that comment. A line that leaves a comment open gets its closing mode line after the whole line, so that line is inside the comment too. The output then runs in the wrong distance mode. Every inserted line must fall in real code, outside any comment, so the converted program behaves as intended.

Today `Line` writes the header straight to `out` through `Header(OutBuffer&)`. It writes the leading G90/G91 of a wrapped line with `out.Put`, copies the line through `LineWriter`, and after `w.Finish()` writes the trailing mode line. Nothing checks `m_.InComment` at the start of the line or whether the line ends inside a comment. Take a run whose first line is "X3.)X4." with InComment set. It comes out as "G91" followed by the line, so the G91 is comment text. It is the same when a line like "G01Z1.(DOWN" is wrapped: the trailing G91 goes after it, inside the open "(DOWN".

For the leading side, I first collect everything meant to come before the line into a string member, `before_`, instead of putting it out at once. `Header` changes to append to a `std::u16string`, and its header declaration changes with it. If the line starts inside a carried comment, I find where that comment ends with `SkipComment(line, 0, still)`. That gives `code_start`. When `code_start` is nonzero and there is something to write, I use `w.Insert` at that spot with a line break before the text. The comment's ")" then ends its own line, and the header or wrap follows on new lines before the code. When `code_start` is 0, `before_` simply goes out ahead of the line as before. I could instead insert the header at the next line that starts in code. But the header must stay before the first move, and this line may carry moves right after the ")", so cutting the line is the only correct placement.

For the trailing side, `Plan` has to find out whether the line leaves a comment open and where that comment's "(" is. `ForEachWord` only reports word starts. So I move `Plan` onto `WalkCode`, which takes a per-position callback and a comment callback. The word callback must now filter for itself. I assume it is handed every code position, so I skip anything that is not an address letter or that `IsInsideName` rejects, and step one position. The G/X/Y/Z handling stays the same. In the comment callback, a comment whose close equals `line.size()` and whose open is not npos is one left open by this line, and its opening index goes into `open_comment_`. That member is reset to npos at the start of each `Plan`. Then, when wrapping, I insert "\r\n" + mode + "\r\n" at `open_comment_` before finishing. The mode line then sits between the code and the comment. Otherwise the mode line goes after `Finish` as now.

There are edge cases. A line can both start in a carried comment and leave a new one open. The two insert points are then different offsets, `code_start` before the code and `open_comment_` after it, so both inserts can apply. A line entirely inside a comment has no words, so it gets no header and no wrap. A program that never leaves its comment must still come back unchanged. `before_` is cleared on every line, so nothing leaks into the next line.

Other conversions have the same flaw. The spaces conversion's `Renumber` takes the block start as position 0 even when the line begins in a carried comment. It should start after the comment ends, which also uses `SkipComment`, so that a prefix is not put into the comment.

Tests should pin down these outputs. A run starting in a comment, "X3.)X4.", must give "X3.)", "G91", "X4.". A kept line that opens a comment, "G01Z1.(DOWN" after a G28 line, must give "G90", "G01Z1.", "G91", "(DOWN". The existing case where the program never leaves its comment must still come back as it was.